Photos larger than 4096 pixels on a side are cut down to 4096 today, even on desktops whose graphics context can handle much more. A 45-megapixel camera photo, at 8256 x 5504, loses resolution for no reason. The editor should accept photos up to the largest side the context actually supports, at least 8192 on the desktop. It should reduce only photos beyond that limit and tell the person once when it does. A session with such a large photo must also store and restore intact, including its unedited original pixels.

The session tests assume a fixed ceiling. The damaged-file case patches a height of 5000 into a stored file and expects the file to be refused as "height above 4096". Once the engine's largest side comes from the context, through MirovaSystem::maxRenderSide(), a height of 5000 may be perfectly valid on a desktop. So that case has to patch in maxRenderSide() + 1 instead. This keeps it testing the bound itself rather than a number that no longer means anything.

The real cause is that 4096 was a conservative constant, chosen probably with phones in mind. It was applied everywhere: in the editor's maxSizeForSize, in the image reader's reduction, and in session validation. The editor test used to compute min(4096, GL_MAX_TEXTURE_SIZE). I want one limit, photoside::max(), equal to maxRenderSide(), bounded by the texture limit and at least 8192 on the desktop. I could simply raise the constant to 8192, but that would still waste capable hardware and would break on a context that offers less. Reading the limit from the context is the honest choice.

The risk in raising the limit is everything downstream that was only ever exercised at 4096 or below. That includes building the engine, rendering the whole photo with renderFinalImage, the render targets, storing and restoring the session, and reading original.bin back through loadOriginal. So I am adding a session test that builds a photo exactly maxRenderSide() long on each axis. I keep the other side at 256 so memory and time stay modest. I assert maxRenderSide() is at least 8192, so the test means something on this desktop context.

To catch a pixel out of place, the photo gets gradients along both axes plus rings with a 23-pixel period, drawn with std::sin and std::hypot; that is why cmath is included. Unedited, renderFinalImage must give back the same dimensions and each R, G, B, A byte within 2 of the input. After editSomething, I read the renderFinal target, then store, destroy and restore. I check that width and height survive, run update a few times so the restored state settles, and render again. Each byte should match the pre-store render within 1. Finally, loadOriginal must yield a nonzero originalTexture, which shows original.bin of this length is read rather than rejected.

For the wide case I save the middle 2048 columns of the restored render as a PNG, so the result can be looked at by eye. The target's words are B, G, R, A, so red and blue are swapped back before saving. Only the wide strip is saved; a tall one gives no more to see.

Other places move with this. The editor's size test now expects maxSizeForSize to leave 8256 x 5504 whole and to scale 2m x m and 3m x 5m to the limit. The reader must read a 45-megapixel JPEG whole and restore its allocation limit afterwards. A photo that is reduced carries a mark giving its file's size, and the editor shows a single notice reading "Reduced from W x H to w x h". Tests that need a reduction override the largest side to a small value. The stored-file validation and loadOriginal probably still compare against the old constant, so they need a look and should take their bound from maxRenderSide().